When a token refresh is still in flight and the user signs in again, or signs out, its late answer is not tied to the sign-in that started it. Old tokens arriving late can overwrite the new account's tokens, and a late rejection can wipe them. Requests waiting on that refresh are also handled badly. After a new sign-in they should carry on with the new tokens, or wait for the new account's own refresh. After a sign-out they should simply be dropped. A late answer from an earlier sign-in must change nothing, and the next refresh must not be blocked.

Today `store()` only writes the two tokens into memory and into the `TokenStore`. It does nothing about a refresh that is already under way. On `clear()`, the existing test expects the waiters to be answered `Rejected` at once, and a flight that comes back after a clear is already ignored. A new sign-in has no such guard. If the old flight returns later, its `onTokens` stores the previous account's tokens over the new ones, and its `onFailure` may throw them away. The waiters queued before the sign-in stay tied to the stale flight, and `refreshing` can stay set, so the next `refresh()` may not go out.

I want one rule for both cases: every `store()` and `clear()` ends the current flight. Inside the manager I'll keep a generation counter, guarded by a mutex next to `refreshing` and the waiter list. Each flight remembers the generation it started under. When it answers, it first checks that the generation is still current. If it is not, the answer is neither stored nor passed to anyone. Abandoning a flight bumps the generation, clears `refreshing` and hands back the waiters. While I'm here, I'll move the state into a `Private` class, the same way `AuthClient` is being changed.

What happens to the waiters depends on why the flight ended. After `clear()`, they belonged to a sign-in that no longer exists, so nobody is answered, neither at once nor when the flight returns. This matches the API client dropping requests that were waiting at sign-out. Answering them `Rejected` would have them act on a sign-out that has already been handled. After `store()`, if the new access token is usable, every waiter gets `Success` straight away. If only a refresh token was stored, the waiters join a fresh flight for that refresh token and are answered in their original order when it returns.

I considered two other options. One is to answer the waiters `Rejected` on a new sign-in. That would fail requests that could simply go on with the new tokens. The other is to let the old flight finish and apply its result. That is exactly the overwrite I'm trying to prevent. When I answer waiters, I'll release the lock first, so a waiter can start the next refresh without deadlocking.

The tests should cover each case. For clear, the answers stay empty through the clear and through the old flight's late answer. A later sign-in still refreshes with the new refresh token and answers only its own waiter with `Success`. For a new sign-in with a usable token, run it twice, once with late tokens and once with a late rejection. Each time, check that the access and refresh tokens in memory and in storage remain the new account's. Check that the waiter was answered exactly once. Check that the next `refresh()` goes out immediately with "r-ann". For a new sign-in with only a refresh token, there are two waiters. The old flight's late answer reaches neither of them and doesn't touch the refresh token. The new flight then answers both, in order, with `Success`.

Separately, `accessToken()` returns empty when the token is not usable. So I'm adding `heldAccessToken()`, which returns whatever is held, and checking it in the usability test. The API client's refresh path probably needs a look, to be sure it doesn't depend on the old immediate `Rejected` on clear.